The sources no longer match the project's formatter settings. Lines are wrapped and short functions split across lines for a narrower width than the configured limit, so running the formatter produces noisy whitespace churn. Bring the code into line with the formatter, without changing behaviour.

In this file, isHex spans three lines although its body fits on one. The character-class loop in isAbsoluteUrl also breaks its condition mid-expression, at a narrower width than the formatter now allows. Other sources show the same pattern: calls, initializer lists and ternaries wrapped early, and one-line bodies split open. Everything here is whitespace. The logic stays the same: the scheme test on the first character, the allowed-character set in kAllowed, and the loop over alnum, '+', '-' and '.'.

Rather than hand-tune individual spots, I run the formatter over the whole tree so that every file settles on the same layout in one pass. That also means lines now too long get split, not only short ones joined. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.